Every segment search re-reads the table's directory. Before scanning segments, the BM25 path checks for sidecars, reads the index mode, lists the segment BM25 files, picks segments for the query and may load the manifest, each time from files. The HNSW path also checks for its sidecars on disk on every query. This costs I/O on the hot path, and a single search can see inconsistent answers if files change partway through. Each table's on-disk facts should be read once, held in memory, and refreshed only when this process changes that table's files.

Today `run_segment_bm25_path` asks the disk several separate questions for one query. `persist::table_has_segment_bm25_sidecars` decides whether the path applies at all. `persist::table_index_mode` decides between sidecar and memory mode. `persist::list_segment_bm25_bins` lists the per-segment files, and the path writes a diagnostic if listing fails. `persist::filter_bm25_segment_indices` narrows which segments to scan. In the distributed case, `storage::TableManifestFile::load` re-reads the manifest so it can build the id check. `run_segment_hnsw_path` calls `persist::table_has_segment_hnsw_sidecars` in the same way. Each call opens and parses files, even though none of these facts change between searches unless this process writes to the table.

The runner's header now declares an accessor, `table_state(table)`, which returns a per-table snapshot that is loaded once and reloaded after this process changes the table's files. I want to route every one of these questions through it. The path can bail on `has_segment_bm25()`. The sidecar flag comes from `index_mode()` compared against `SegmentOnly`. Bins are a const reference into `segment_bm25_bins()`. Segment selection comes from `bm25_segments_for_query(segments, query)`, and the manifest from `manifest()`. Because the manifest is now optional-like, the id check is built only when one is present. When it is absent, `id_check` stays default, as it did before when the load failed. The HNSW gate becomes `has_segment_hnsw()`. With these in place, the includes for `bm25_sidecars.h`, `table_indexes.h` and `table_settings.h` and the `db` local are no longer needed here.

I considered memoizing each persist helper separately, but that repeats the invalidation logic many times over. It would also let the mode and the bin list come from different moments in time. A single snapshot per table keeps them consistent. It also matches what the neighbouring code moves to: tier3 rescoring, decompression stats and strategy defaults read `has_quant_sidecars()`, `index_mode()` and `has_diskann()`, and the old tombstone cache is folded into the same state. The member is `mutable` so that const methods such as `column_types_for` can load it, since loading changes nothing a caller sees.

The old per-segment fallback is a behaviour change I want to make on purpose. If a segment had no listed bin, or listing had failed, the searcher called `persist::search_segment_bm25_sidecar` directly. That fallback went back to disk, which defeats the point. Now the bin list comes from the snapshot, so a segment without a bin, or an index past the listed ones, simply contributes no candidates. Candidates still come from each listed bin file, so the file search itself is unchanged. I also have to make sure `bm25_segments_for_query` returns sensible indices when it cannot filter, as the old code kept all segments on failure. That still needs a look in the state's implementation.

The correctness risk is staleness. Every write path in this process (adds, deletes, drops, compaction, index builds) must invalidate or reload the table's state. `reload_from_disk` has to clear all states, and `drop_table` no longer erases a tombstone cache, so the state handling must cover drops. Writes by other processes are not picked up, which matches the header's wording. Those write paths live outside this function, and I still need to check each one.

Tests should pin down several things. Segment BM25 and HNSW results for a sidecar table match what they were before. A segment with no BM25 file yields nothing and no error. After deleting ids, adding documents or rebuilding indexes, the next search reflects the new state. The distributed id check still rejects ids outside a segment's manifest range, and it is skipped when the table has no manifest.